The JSON writer's string output is not dependable. It copies input bytes through unchanged, so invalid UTF-8 (for example from notice text or session IDs) produces output that strict parsers reject. It also leaves U+2028/U+2029 raw, and these break a line in JavaScript and in some viewers. JSON output, including the new JSON-lines mode of the watch command, must always be valid and single-line.

Today `JsonWriter::value(std::string_view)` walks the text one byte at a time. It escapes quote, backslash, newline, carriage return and tab, turns any other byte below 0x20 into `\uXXXX`, and appends everything else as-is. Because it works on bytes, it never checks UTF-8. A truncated or stray multibyte sequence goes straight into the output, and the line separators U+2028/U+2029 pass through raw. The watch printer is about to emit one JSON object per line with free-form `content.a11y` text and session IDs, so a raw separator or bad byte would break a consumer.

I want to decode by code point, and `support/Utf8.h` already has `appendRepairedUtf8`, which calls back per code point after repairing bad input. I'll use it rather than add a second decoder inside the writer. The callback returns true when it has written an escape and false to let the helper append the character normally. It keeps the existing short escapes and adds `\b` and `\f`. For anything `isControlCharacter` reports, plus U+2028 and U+2029, it falls back to `\uXXXX`. I still need to check how `isControlCharacter` treats DEL and C1 controls. Tests should cover invalid bytes, both separators, `\b`/`\f`, NUL, and plain non-ASCII text staying unescaped.